Several things the robot must guarantee while trading have no tests. If QUIK refuses an order, the recorded positions (tClientOpenPositions) should follow QUIK, and the journal should say the book was corrected. A short entry should be recorded, and its exit should close exactly what is held. One alert sent to several clients should go out whole or not at all. A ";", CR, LF or NUL in a client's or an instrument's field must never get into a .TRI line. Each of these needs a test, so that a regression cannot quietly leave the book wrong or send a broken transaction.

The suite already covers limit filtering: the test just before where the new ones will sit counts "не прошел фильтры" journal lines. Nothing yet reads the position book itself, and nothing plays QUIK's side by writing answers into the .TRO. I want two small helpers. The first sums quantity in tClientOpenPositions, returning 0 when the table is empty. The second writes reply lines into the .TRO in append mode and ticks once. With those, each scenario reads as alert, tick, answer, check the book.

The refusal scenario carries the most weight. The default alert is an LE SBER order of 10 lots, and it gets trans 0. Right after sending, the book should show 10. A STATUS=4 refusal should take it back to 0. Then two entries, both confirmed with STATUS=3, should give 20. An LX alert whose order text says "Sell 100" must produce a sell line ending QUANTITY=20, because the exit follows the book and not the alert's own number. Sending it clears the book. A STATUS=5 refusal of that exit should put both 10-lot positions back. The journal must hold "книга исправлена" exactly twice: once for the refused entry and once for the refused exit. The confirmations must not add to that count.

The short case is simpler but should be pinned on its own. An SE alert should send OPERATION=S and record 10. An SX alert whose text says "Buy 30" should send OPERATION=B with QUANTITY=10 and leave the book empty. This checks that a short is recorded in the same quantity terms as a long, and that the side of the exit is reversed.

For group mode (rgpSingleMulti = 1) I want all three clients' records to succeed or fail together. The simplest way to make the third client fail without touching production code is a SQLite trigger on tOrderNumber that aborts when code is '333'. While the trigger is in place, the tick must write no lines, leave tOrderNumber with zero rows, and leave the book at 0. Once the trigger is dropped, the next tick should send exactly three lines and record 30. One more tick must still leave three lines, so the alert is not sent a second time. I deliberately do not QVERIFY the first tick's return value, because a failed pass may report false.

For hostile fields I will corrupt data directly in the database. Client 222 gets an AccountMicex that contains ";QUANTITY=1000". Client 333 gets a Code that contains CR and LF. A group alert should then yield only client 111's line. The journal should name AccountMicex once and "поле Code" once, so each bad field is reported once and not repeated. After that, putting a NUL in tSecCode's SecCode for SBER should block the next alert entirely, with "поле SecCode" in the journal. The .TRI must never contain QUANTITY=1000. No journal line may carry a NUL or a newline, since the journal itself must not be breakable by the same bytes.

This probably depends on the production side checking fields and rolling back per alert, and on refusal handling in the result reader. Those still need a look to make sure the journal texts match exactly. The other test files grow alongside: refusals counted in TransRefused, exits not held back by limits, and the SMTP and unwritable-.TRI process tests.